The profile list is reached through two names. KindProfile::all() is a one-line wrapper that forwards to a private helper in the anonymous namespace, and KindProfile::of() calls that helper directly. This indirection adds nothing and splits the place where profiles are made from the public entry point. I want one function, KindProfile::all(), to make and hold the profiles, with unchanged behaviour.

Today a file-local function, profiles(), keeps a static deque of KindProfile and a count of kinds seen. Each call appends profiles for any kinds that DocumentKinds::all() has gained since the last call. Its comment says the list follows the order of DocumentKinds::all(). KindProfile::all() only returns profiles(), and KindProfile::of() loops over profiles(). I will move the body into KindProfile::all() and close the anonymous namespace before it. The static locals then live in the member function. of() will loop over all(), so there is still one deque and one construction path.

I keep the comment about why a deque is used: references handed out stay valid as profiles are appended at the end. I drop the claim about ordering from it. The catch-up logic is not touched, so kinds registered later still get profiles lazily. Existing tests should still pass. The thing worth pinning down is that of() returns the same object as the matching element of all(), including for a kind added after the first call.